The interposed tcdrain and tcsetattr in the test shim each look up the next definition of themselves with the same four lines: a dlsym call, then copying the object pointer into a function pointer. This is repeated boilerplate. It should read as one short step per wrapper and behave exactly as it does now.

Right now next_symbol only wraps dlsym(RTLD_NEXT, name) and returns a void*. Each wrapper then keeps its own block that declares a temporary, calls it and memcpys the pointer into its static `real`. The memcpy exists because converting an object pointer to a function pointer directly upsets pedantic compilers. That reason is why the copy can't just be turned into a cast, and why every wrapper has ended up with the same dance. I'll fold the copy into the helper so it takes the name and the address of the function pointer to fill. Each wrapper then does its lookup on one line under `if (!real)`. The helper's parameter has to be void*, since the wrappers' pointer types differ, and it copies sizeof(void*) bytes. That relies on the same assumption the current code already makes: a function pointer is the size of an object pointer.

Behaviour should stay exactly the same. If dlsym fails, `real` is still null. tcdrain then returns 0 and tcsetattr returns -1, and tcdrain still calls wait_for_output. tcsetattr still waits first for TCSADRAIN and TCSAFLUSH. string.h is probably already included for memcpy. The existing tests that exercise these shims, probably the ZModem interop ones, should pass unchanged. No new test is needed beyond confirming that a drain still waits for output.